The logic for finding and running the shared pqdump tool currently lives privately inside the independent-readers Parquet test. That covers locating the tool, honouring ORVEX_PQDUMP_TESTS=1, checking for node and an installed package cache, and capturing the tool's output. Other Parquet tests now want to cross-check their files against the same independent readers, so this lookup and invocation should be available to every Parquet test. The rules must stay the same: the tool is used only when asked for and already installed, so no test ever reaches the network, and a failing tool run still fails the test.

Right now this test file has two helpers in its anonymous namespace. `pqdump_tool()` returns the tool path only under five conditions: ORVEX_PQDUMP_TESTS is exactly "1", the shared fixtures dir resolves, the `tools/pqdump/pqdump` script exists next to it, `node` is on the PATH, and a `.ready` marker sits in the cache dir. That cache dir comes from PQDUMP_CACHE, then XDG_CACHE_HOME, then HOME. `run()` popens the tool with a mode and a file, reads all of stdout, and checks with EXPECT_EQ that pclose returns 0. Nothing else can reach these helpers, so a second test that wants to use the tool would have to copy them.

The Parquet tests already share a header in `orvex::parquet::test` that holds `table_from_csv` and `expect_same_table`. That header is where the helpers belong. I'm moving both there as inline functions, unchanged in behaviour. `run` becomes `run_pqdump` because the bare name is too generic for a shared namespace. Leaving the helpers here and declaring them elsewhere would mean a separate translation unit for two small functions. Putting them in a shared base fixture would force every user to inherit from it, when plain free functions are enough.

The header needs `<cstdio>`, `<cstdlib>` and `<filesystem>` for popen, getenv, system and paths. It also needs `test_support.hpp` for `orvex::testing::shared_fixtures_dir`. The inline functions can't rely on a namespace alias at file scope, so each one declares the `fs` alias locally or spells out `std::filesystem`. The header's top comment should mention the pqdump readers. In this file the `fs` alias stays, since `fs::path file` still uses it. The call sites switch to `test::pqdump_tool()` and `test::run_pqdump(...)`. The skip message stays as it is.

Edge cases keep their current handling. If popen fails, an empty string comes back. A non-zero exit is reported through EXPECT_EQ and the captured output is still returned. stderr is still discarded. Single-quote quoting of the tool path and the file path is unchanged. The test to keep is ReadOurFilesExactly itself. It should still skip cleanly when the environment variable or the cache marker is missing, and with the tool installed it should still match the duckdb CSV for every codec. The two ndjson readers are still checked only for Snappy. A later Parquet test can then call the shared helpers directly.